Pasting, cutting, undoing, dragging and dropping, or using the context menu in a text box or an editable combo currently bypasses the form's key handling. KeyPress filters never see those characters, and locks and Change logic are skipped, so a program that rejects digits can still get them by paste. These edits should reach the model exactly as if the user had typed the same change.

Today UserEdit takes the whole new text and the cursor from the line edit. It checks Editable, truncates the text to maxLength, then calls setText and setSelection directly, so no KeyPress handler runs. To fix this I work out the difference between the old model text and the new text. A common prefix and a common suffix bound the replaced range. The suffix loop must stop before it overlaps the prefix on either string. I select that range in the model. If nothing was inserted but the selection is non-empty, I send one Backspace to delete it. Otherwise I feed each inserted character through KeyPress, so filters, maxLength and locks apply per key. Control characters below 32 are skipped, since a one-line box has no key for a pasted newline or tab. If a handler moves focus to another control, I stop feeding keys.

The cursor parameter goes away because the runtime now owns the resulting position. The Qt binder passes only the text, and the text box and combo share one wiring helper. Whatever the model refuses is restored when the observer syncs. Tests should cover a pasted digit rejected by a filter, a cut that becomes a Backspace, truncation at maxLength, and a stripped newline.